When the update command writes several result files, a failure on one of them leaves the earlier ones in place. The wanted behaviour is all or nothing: every result is saved, or none is. A killed run should also leave nothing behind, and a target name of full length should still save.

WriteNewFile handles one file. It fills a hidden temporary beside the target and then moves it into place without replacing anything. RunUpdate loops over its targets and stops at the first Output that fails, so the earlier results stay on disk. The temporary's name is the target's base name plus a pid and an attempt number. That makes a 255-byte target name too long for its temporary, and the fixed pendingName buffer rejects long paths for the same reason. I considered having the caller delete files after a failure, but then a signal arriving partway through would leave partial results. So the header gets WriteNewFiles, which takes a vector of NewFile (path plus string_view bytes). It writes every temporary before any move, removes the files it already moved if a later step fails, and reports the failing index through *failed.

RemovePendingFile has to cover the whole batch. It reads a preallocated array in which each entry records whether we own the temporary or the target. Temporaries get a short fixed-pattern name. Tests should check that a failed write on the second file and a refused move onto an existing file both leave no first file, that *failed is 1, that the existing file is untouched, that a 251-character name with ".ini" saves, and that no temporaries remain. An empty OUT should also be rejected as a usage error.